The test file for the manifest factories and HTTP sources, which runs against a local HTTP server, does not follow the project's formatting conventions. Several lines run past the column limit: string literals, expected URLs, EXPECT_THROW calls and the table of failure cases. The header for the package manifest factory is included at the top as if it were the file's own header, not sorted with the other project includes. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay readable. Test behaviour must stay exactly the same.

Right now the file opens with the include for xml_http_package_manifest_factory.h, followed by a blank line and then gtest. That is how a source file includes its own header. This file is a test, though, so that header is just one project include among several. The formatter's include grouping probably treats a first include like that as the main header, and the style expects it to sit in alphabetical order with the other kiv/manifest includes. I'll move it into that block, after xml_http_node_list_manifest_factory.h, and remove the lone blank line. Nothing in the file depends on the order of these includes, so moving it has no effect on what compiles.

Most of the remaining work is lines that are too long. The kPackage literal has its file element on a single overlong string. C++ joins adjacent string literals, so breaking it before checksums, with a trailing space kept on the first piece, produces the same XML text. I need to keep that space where it is. If it is lost, the attributes run together, the package stops parsing, and every test that loads kPackage fails.

In UrlsOnTheManifestHost, two entries in the case table and the two EXPECT_THROW calls in the bad-host loop are over the limit. I'll wrap them the way the formatter does, putting the expected URL or the exception type on a continuation line. The URL strings themselves stay identical, including the percent-encoded one, a%20b%3Fc%23d%25. The list of hosts and the exception type, ManifestLocatorException, also stay the same.

The locator table in PackageMatchComparesThePackagePart is re-flowed with the padding clang-format adds when it aligns braced initializers into columns. It keeps the same seven pairs, and each locator has the same expected boolean. The biggest re-flow is the FailuresAreClassified vector. The Kind now goes on a second line for most cases. The longer lambdas move onto their own lines. The "too large" lambda becomes a block body, because a single line that builds std::string(5000, ' ') + kPackage would not fit. Each case keeps its name, setup action, locator and expected Kind: 404, missing manifest and other package are Locator; 503, reset and oversized are Stream; empty, non-XML and invalid package are Parse. Reordering cases would not change the verdict, but I am keeping the order anyway so that SCOPED_TRACE output stays familiar.

I am deliberately not restructuring anything here. I could pull a shared path constant out of the failure cases, or move the case tables somewhere else. Either would be a behavioural refactor mixed into a pure formatting change, and it would make the review harder. The aim is output that the formatter accepts as already formatted, so I'll make the edits the tool would make and nothing more.

Nothing else should need to change, unless the format check also reports other files. I'll run the formatter over the whole tree to confirm that. The test itself pins this down. The same suite should pass unchanged, the same number of cases should run in each table, and the formatter check should report no diff for this file.